The editor's controls and the configuration document live apart. The binding keeps its own copy of the values for content areas that are not built yet, and it only reports that "something changed" once per control, whether the user or the program changed it. So what the window shows and what the document holds can drift apart. An area opened later may show values that the document no longer has.

I want the document to be the single source of truth. Every user edit should land in the document as it happens. Controls should always show the document's current image. Loading a whole state should count as one change, not dozens.

Today `EditorBinding` is built with no knowledge of any document. `show` stores the state in `m_pending` and pushes it into every bound control. `attach` fills a newly built area from `m_pending`. `read` starts from `m_pending` and overwrites the members that have controls. `changed` just forwards to a handler installed through `setChangeHandler`, and the header says it fires once per control that changes, by the user or by the program. Whoever owns the handler has to rebuild the image from `read()` every time. A programmatic `show` therefore triggers one write per control that changes. Meanwhile `m_pending` is a second copy of the data that nothing keeps in step with the document when the document is replaced, for example by open or undo.

The root cause is that the binding owns state it should only mirror. The code suggests an easier path: keep `m_pending`, keep the handler, and have the window copy `m_pending` in on every document change. That still leaves two copies and per-control writes, so I drop both. The binding takes a `ConfigurationDocument &`. Whenever it needs the values of unbuilt members, it decodes them from `m_document.image()`. `ImageToEditor` takes a mutable buffer, so a small helper decodes a copy.

Writing back happens in `changed`. It takes the document's current image and lays `read()` over it with `EditorToImage`, so bytes that no control shows stay as the document holds them. It then calls `setImage`. Two flags keep this from looping. `m_showing` is raised with a `QScopedValueRollback` while the binding itself fills controls, in `attach`, in the new `showDocument` and inside `show`. `changed` ignores those signals, since the controls are only following the document. `m_writing` is raised around `setImage`, and `writing()` exposes it. That way the document's listeners can skip re-showing what the editor just wrote. `changed` also returns early while it is set.

`show(state)` has a subtlety. It fills the controls under `m_showing` so that their handlers run as for a user, but nothing is written yet. It then writes once. Members whose controls are not built must take their value from `state`, not from the document. So I copy `state`, overlay the controls' values with the extracted `readInto`, and encode that. `readInto` lets `read` reuse the same overlay on top of the decoded document. `setImage` already skips equal images, which helps avoid spurious change signals.

Elsewhere, the header comments, the constructor signature and the removal of `setChangeHandler` all follow from this. The window has to construct the binding with its document. It probably also needs to call `showDocument` when the document changes and `writing()` is false. Tests should pin down the following:
- A control edit updates the document, and bytes that no control maps stay unchanged.
- `show` produces exactly one document change.
- `showDocument` and `attach` produce none.
- An area attached after the document is replaced shows the new values.
- `read` on an unbuilt area returns the decoded document values.